The same little "join these strings with a separator" helper is written out separately in several places. It appears in the brokers command, in the eToro adapter, and in another module that already has its own join. The copies are identical in behaviour, but any fix or tweak would have to be made in each one, and each new module tends to grow another copy. The wanted outcome is a single shared helper that all of them use, with no change to any message or listing output.

Right now this file keeps a private `joined` in its anonymous namespace. It walks the items and puts the separator before every item once the output is non-empty, then appends the item. `explain_failure` uses it for the "found:" line and for the final newline-joined message, and the `brokers` command uses it for each adapter's file types and signature. The eToro adapter carries a byte-for-byte copy of the same function. Another module has the same logic under the name `join`, taking `parts` and `glue`. Three copies of one loop is the whole problem.

The natural home is the core text module, next to `valid_utf8` and `html_escape`, since it is a plain string utility. I'll take the already-existing `join` signature, a const vector of strings plus a string_view glue, rather than `joined`. That way one of the three modules needs no renaming. The header gains `<vector>` for the declaration. This file then includes "core/text.hpp", drops its local `joined`, and switches its call sites to `join`. The eToro adapter and the other module drop their copies the same way. I need to check that the adapter includes the text header itself, or gets it through something it already pulls in. I also need to check that `join` resolves from inside `brelvik::brokers` and doesn't clash with any other `join` reachable there.

Behaviour should be identical, and one quirk carries over deliberately. Because the check is on the output being empty, not on position, leading empty strings get no separator in front of them. For example, empty lines pushed by `emplace_back` at the start would collapse. In `explain_failure` the first line is real text, so output is unchanged. A test should pin the basic cases: empty input gives an empty string, one item has no glue, several items are glued, and the empty-leading-element behaviour is fixed as whatever it is now.